The import dialog decides whether a chosen file is text before it reads it as a roster, and that verdict comes from the decoded text. Now that UTF-8 files can be parsed straight from their bytes with no decoded copy, the dialog should be able to make the same judgement on the raw file. The requirement is that, for any file, the verdict on its bytes is identical to the verdict on its decoded text. Otherwise a large file could be refused by one path and accepted by the other, or the dialog would still need the copy just to check.

Today the dialog's refusal of non-text files goes through rosterload::looksLikeText on the decoded string. The command-line import and the peak-memory benchmark now call parseRosterFile on the bytes, so UTF-8 is parsed where it lies. A decoded copy made only for the text check would bring back the memory the parser avoids. I want the check to accept the file's bytes directly and follow exactly the rules it uses on text. I think that is better than decoding a prefix or sampling, because a sample can disagree with a verdict made on the whole file.

The rules, read from the cases I expect to hold: any NUL means not text. Replacement characters are tolerated up to eight outright; beyond that, only up to one per hundred units of decoded text. The hard part on bytes is counting the way the decoder counts. A four-byte sequence such as an emoji is two UTF-16 units, so 450 emoji plus 100 letters plus 10 replacements makes 1,010 units and allows ten. With one letter fewer and one more replacement, the count goes past the limit. Invalid bytes must count as the replacements the decoder would emit. A lone 0xFF after "a" nine times gives nine replacements over ten units, which is refused. A literal U+FFFD in valid UTF-8 counts too. A byte-order mark is stripped before the NUL test, so a mark then NUL is still refused. UTF-16 files, recognised by their mark, probably just need decoding first, since they are not parsed in place.

The test belongs in the dialog's test class as a data-driven slot. Each row is checked twice, once on the bytes and once on decodeRosterFile of those bytes, with the same expected answer, so any drift between the two paths fails at once. The rows sit exactly on each threshold edge and include the mark, invalid sequences and UTF-16LE.